Each notes page is told about the user's display units through loose strings: a temperature caption, and a distance unit compared against the literal "miles". The tires page keeps its own copy of the caption and starts out by passing that copy back into itself. Every page decodes the strings its own way, so pages can disagree and unit handling is scattered. The tires page should take the same single description of the unit settings as the other pages, with unchanged titles for metric and imperial users.

At the moment `NotesTiresPage::SetUnits` takes a temperature caption and a distance unit string. It stores the caption in `mTemperatureCaption` and retitles every group in `mTemperatureGroups` through `TemperatureTitle`. It titles `mCircumferenceGroup` as "[in.]" when the string equals "miles" and "[mm]" otherwise. The constructor is odd: it calls `SetUnits(mTemperatureCaption, "metres")`, so the first title is built from whatever the member holds before anything has set it. The vehicle page, the summary writer and the tracks database are all moving to one `Units` value, so the tires page should take `const Units&` too instead of keeping its own string protocol.

I'll have `SetUnits` read `units.TemperatureCaption()` for the temperature group titles. The circumference title will test `units.Distance() == DistanceUnit::Miles`, matching how the other pages now make the same miles decision. The constructor will call `SetUnits(Units())`, the same way the vehicle page does, so the first titles come from the default unit settings and not from an unset member. I still need to check that a default `Units` gives the metric captions the old code assumed. Nothing reads `mTemperatureCaption` any more, so that member and the old declaration in the header should go, once I confirm no other code reads it. Whoever forwards unit changes to this page has to pass the `Units` object instead of the strings. I'll also fix the indentation of the `corners` initializer while I'm in the file.

A test should build the page and check the circumference title for metric ("Tire Circumference [mm]") and for miles ("Tire Circumference [in.]"). It should also check that each temperature group title uses the caption from the supplied units, both right after construction and after a later `SetUnits` call.